The library overview pages are never written: CLibrary::WriteLibraryDocs is an empty stub, so no "package.html" is produced for any library. Each library that has an output folder should get a package page. The page should hold its short description, links to the library overview and object model diagram, and its product availability. The controls library should also get one page per control bean package. Without these, the generated Javadoc has no package-level documentation.

Right now the stub for CLibrary::WriteLibraryDocs lives in the database document's source and does nothing. ComposeJavadoc already works out the product availability inline. It looks up the library row's ProductCode, runs it through LeadingNumber and GetProductAvailability, and trims the result. The package pages need that same sentence, so I'll pull it out into GetLibraryAvailability(libKey). ComposeJavadoc and the new page writer can then share it rather than copy it.

The header gets DocumentLibrary, which writes the library's own page and, for the controls library, a page for each bean package in a "beans" folder beside the output folder. WritePackageHtml handles one page and creates the folders; a path that can't be a folder is reported and skipped, not thrown. OpenForWriting should raise CFileException with the real cause. The stub and the CLibrary include leave that file, and the controls library name becomes a constant next to the bean folder table.

The tests should check exact page bytes: the relative link depth, one extra "../" for bean pages, the CRLF availability section, and that only libraries with an output directory get a page.